The virtual camera has no settings page. Applications that offer a filter's property pages show nothing for it, so a user cannot change its choices from their capture software. I want a settings page that COM can create from the registration alone. It must never appear as a second camera in device lists.

Today DllMain creates a single TBCClassFactory, for TBCVirtualWebCam. It is registered under CLSID_VideoInputDeviceCategory with MERIT_DO_NOT_USE and one pin record, so regsvr32 writes both its server keys and a mapper entry. To offer a page, the camera needs to answer ISpecifyPropertyPages with the page's CLSID. That CLSID must be a registered in-process class, because a property frame creates it through CoCreateInstance. The page also has to be registered, and registering it through the camera's path would put it into the video input category and make it show up as a device.

The factory template already chains factories. So I add a second factory for TBCSettingsPage with GUID_NULL as its category, merit 0 and no pins. IsFilter() lets registration tell a plain class apart: it writes the server keys and skips the mapper entry. Both factories are created inside the existing try, so an allocation failure is still handled there. A test should check four things: the page's friendly name and InprocServer32 point at the .ax, the page has no mapper entry, it is not listed as a device, and CoCreateInstance for IPropertyPage succeeds.